Binary RIB lets a scene define strings by index and refer to them again and again. Today the reader keeps every defined string in an append-only arena indexed by id. A scene that redefines the same few hundred ids many times fills that arena even though little is live at once. Redefined strings should reuse room, so long real scenes keep reading instead of running out.

Right now the scene hands the reader a flat arena of arenaroom bytes plus a kept table of stringids entries. That table presumably maps each string id to an offset in the arena, and each definition appends. Redefinitions of an id never give back their old bytes, so the arena's size bounds the total bytes defined over a whole run, not what is live. The reader should own a bounded log of recent definitions with a slot table keyed by index, and its size should match what a scene actually uses at once. In boxscene I replace kept and arena with a log of logroom bytes and slots of slotroom 64-bit entries. I pass them as a nested group in the reader's setup, so the reader code has to change with it. A 64-bit slot probably packs an offset and a length, or a generation, so a stale entry can be told from a live one. I also pin down at compile time that heldroom covers requestcap plus one buffer of text, since the queue can hold one token piece beyond a full request.

Tests should define one index many times past logroom and still read it back correctly. They should also show that an index whose bytes have been overwritten in the log is either rejected or recovered, never read as garbage. The reader's logic for handling a full log still needs a look.